A click on an on-screen key should sound the same as the physical key press that types that character, Shift included. Today the on-screen capital "Й" sounds like a plain Q. Users who rely on key sounds hear the wrong cue for capitals. The window's key-sound test has to expect the right sounds.

The window test turns key sounds on and presses Q, then Shift+Q, then clicks the on-screen "Q" key once. It expects "RIFF 81", "RIFF s81", "RIFF 81". So it treats the on-screen "Й" as an unshifted Q, even though Shift is engaged at that point and the click types a capital. The on-screen keyboard is being reworked so that a key sounds as the physical key that types its character, with Shift where that character needs it. The engaged Shift also lets go once the keys drop to lower case. Under that rule the first click, typing "Й", must sound "RIFF s81". To keep covering the plain sound, I click the key a second time. By then Shift has let go and it types "й", so it should sound "RIFF 81".

The expected sequence becomes "RIFF 81", "RIFF s81", "RIFF s81", "RIFF 81". The later check, that pressing Q with sounds turned off adds nothing, must now expect a count of 4, not 3. The rest of the test stays as it is: the folder standing in for 81.wav, and PlayKeySound throwing FileError. The test pins down that an on-screen capital and lowercase letter each sound exactly as their physical keystrokes do.